Windows virtual-key codes are defined again and again across the code: in the main window's shortcut handling, the graphics key-press header, the X11 event translation and the Linux UI driver, and some places use bare numbers. The copies can drift apart. I want one shared set of key codes that every layer uses.

Today MainWindow::HandleShortcut compares e.vk against file-local constants, kVkComma (0xBC) and kVkQ (0x51), held in an anonymous namespace. Each of the other layers keeps its own copy. The graphics header has a vk namespace, the X11 event translation has a private one that includes F1, and the Linux driver has modifier constants plus raw numbers such as 27 and 38 in its named-key table. The cause is duplication and nothing else. The values agree today, but nothing keeps them in agreement.

I'll add a platform key-codes header and include it in each place. For the shortcut, that means platform::vk::kComma for the comma key and the character literal 'Q' for quit, since a letter's virtual key equals its uppercase ASCII code. The igraphics vk name becomes an alias for ::platform::vk so its current users keep compiling. The new header has to supply every name these files use, including the left-hand modifier variants. A test should check that Ctrl+comma still posts kPreferences and Ctrl+Q still posts kQuit.